The spectrum marker table shows the level of the bin under each marker. For a tone that falls between two bins, that reading comes out a little below the level the peak table gives for the whole lobe. Users see the two numbers disagree with no explanation. The marker table should explain on hover what its level means.

The CSpectrumMarkers constructor builds table_ with the Marker, Frequency and Level columns, hides the vertical header, makes it read-only and fixes its height. Nothing tells the user that Level is the bin under the marker and not a lobe figure. The peak table in the pattern figures reports a tone's whole lobe. When a tone sits between bins, the marker reads lower than that, and it looks like a bug. Reworking the marker to interpolate or to sum the lobe would change what a marker measures and would probably split it from the plotted trace it sits on. A tooltip on table_ explains the gap without changing any number.

The tooltip goes on the whole table, not a single header, so it shows anywhere the user hovers over it. Nothing else depends on it. A test could check that the table's toolTip is not empty and mentions the peak table.